The main-window menu tests check the slide-in, the level menu and the pop-up menu, but leave no pictures of them, so nobody can look at how these screens appear without running the program. The operation menu's arrival time is also unchecked: only the number of moves is pinned, not how long the slide lasts. And the test for a failing tick is fragile. It gives the timer only two seconds to stop, then sleeps for no clear reason. I want the tests to save images of these menu states, pin the 3.4-second arrival, and make the failing-tick check robust.

Today TheOperationMenuSlidesInOneControlAtATime ticks the slide, collects each control that moved into movers, asserts 68 moves and counts them per button. Nothing relates those 68 steps to time, so a change to Timer1's interval would alter how long the menu takes without any test noticing. Tying 68 times Timer1->interval() to 3400 states the 3.4 seconds directly. The message on that expectation should say so, so that a failure explains itself.

For the pictures I save the form at three moments in the fixture: once when movers reaches 40, which is mid-slide; once after the slide has finished; and once for the level menu. The level menu needs dropIn() first, so the capture shows it fully in place rather than half arrived. The pop-up menu is its own top-level widget and not part of the form, so I save PopupMenu1 itself, while it is visible and before it is hidden. A small fixture helper wraps the save in EXPECT_TRUE with the name attached, so a failed write shows which shot broke. It prefixes names with "main-", and the pop-up call uses that same prefix by hand.

In AFailingTickStopsItsTimerAndIsReportedOnce, the current code waits up to 2000 ms for Timer3 to go inactive, then sleeps a further 200 ms before checking that there is exactly one error. Once the timer has stopped, the failed tick cannot fire again, so the extra sleep proves nothing; I replace it with a comment saying so. Two seconds is tight on a loaded machine, and qWaitFor returns as soon as the condition holds. Raising the limit to 10000 costs nothing when the test passes and only avoids false failures. The single-error expectation stays the same.